The park-airport code still takes its locks with plain standard-library guards, on both the park airports list mutex and the Traffic Reader's callsigns mutex. Because those guards carry no thread-safety annotations, the compiler's lock checking cannot see that the guarded data is held when it is read or written, so a missing lock here would go unnoticed. Every lock in this file should go through the project's annotated locking helpers, like the rest of the code base. Runtime behaviour must stay exactly the same.

Right now lf_frontEntry, lf_reserveStandOfUser and gf_setParkAirport each take std::lock_guard on g_parkAirportsMutex. lf_beginParkingCalculation does the same on TrafficReader::callsignsMutex while it clears the callsigns set. All of these are plain scoped guards, so the analysis has nothing to tie g_parkAirports, g_parkAirport or TrafficReader::callsigns to a held capability. The standard guards are not marked as scoped capabilities, so annotating only the mutexes would not help. The fix is to use the annotated wrappers from foundation/thread_safety.h. Once nothing here uses the standard guards, the <mutex> include can go.

g_parkAirportsMutex is probably recursive, so it gets RecursiveMutexLock, and callsignsMutex gets the plain MutexLock. Using the plain wrapper on a recursive mutex would either fail to compile or lose re-entry, and a nested lock on the same thread could then deadlock. I still need to check how the mutex is declared before I trust that. Lock scopes stay exactly where they are. The inner block in lf_beginParkingCalculation still releases callsignsMutex before collectCallsigns is set, and gf_setParkAirport still unlocks before gf_publishParkAirport runs.

The same swap is going on elsewhere: the main loop, the traffic reader, and the engine tick, where try_lock is paired with an adopting wrapper. The users of these mutexes should all move together so the analysis sees one consistent picture. For tests, behaviour should not change. lf_frontEntry still returns nullopt on an empty list. lf_reserveStandOfUser still returns without changes when the stand is empty or already reserved. The build should also come out clean with thread-safety warnings turned on.